The picture-handling core covers header reading, the picture structure and size limits, fitting to the screen, and pixel rows. None of it depends on any platform, yet it sits inside the platform layer. That blurs the line between shared logic and the Win32 and headless backends that feed it, and it makes the core awkward to reuse or test on its own. I want that core to stand as its own module with its own namespace. The platform decoders should then use it from outside, and what they do must not change.

Today the headless decoder includes the picture structure header from the platform directory and uses its names unqualified. Those names include PictureFormat, PictureFailure, PictureError, PictureDecoder, PictureRowSink, PictureResult, readPictureHeader, MemoryByteSource, loadFittedPicture, pictureSizeAllowed, validOrientation, jpegReachesEnd and bmpHoldsAllRows. This works only because the shared code lives in a namespace that encloses vistrel::platform::headless. Once I move those declarations into their own picture namespace, probably vistrel::picture, and their headers into a picture directory, every use in this file stops resolving. The same happens in the Win32 WIC decoder, the libjpeg-based decoder and the tests.

There are two ways to fix this file. One is a using-directive or a few using-declarations at the top of the translation unit. The other is writing picture:: at each use. I prefer explicit qualification. This file defines its own helpers in an anonymous namespace, such as failure and gdkLoaderName, and it exports decodePictureBytes. Keeping the shared types visibly prefixed makes it clear at a glance which names belong to the portable core and which belong to the gdk-pixbuf backend. The point of the move is to make that boundary visible, so a blanket using-directive would hide the very thing I am trying to show. It is more verbose, and I accept that.

I also cannot rely on argument-dependent lookup to save a few prefixes. pictureSizeAllowed and validOrientation take plain ints. jpegReachesEnd and bmpHoldsAllRows take a std::span of bytes, so none of their arguments pull in the picture namespace. readPictureHeader and loadFittedPicture might be found through their class-type arguments, but I qualify them anyway for consistency. JpegPictureDecoder stays unqualified because it belongs to this backend, not the core. The designated-initializer options passed to loadFittedPicture need no change as long as the options type moves with the function. The enum cases in gdkLoaderName's switch all need the prefix. Leaving out Unknown would bring back a warning about an unhandled enumerator.

Behaviour has to stay identical. That covers the failure detail strings ("the file is truncated", "no image in the file", "unexpected pixel layout", the "declares W x H pixels" text and the format list in the unknown-format message). It also covers the early sink.begin call in the too-large path, the JPEG fast path that falls back to gdk-pixbuf when needsOtherDecoder says so, and the truncation checks for JPEG and BMP. This is purely a renaming of where things live, with no change to the logic.

Other places must follow. The headless decoder tests need their includes pointed at the new headers for picture_fitting, pixel_rows and picture_structure, and their uses of PixelSize, fitWithin, Picture and PictureResult qualified. The WIC decoder and the JPEG row decoder need the same treatment, including pictureSizeAllowed in the multi-scan buffering check. The build configuration probably needs to learn about the new directory and compile the moved sources as their own unit. I still need to check that nothing under the new picture directory includes a platform header, or the separation will not hold.

For tests, the existing suite is the main guard. The FitWithin size tables, the proportion sweep and the decode and error-classification helpers should all pass unchanged, because the expected values do not move. I would also confirm that both the headless and Win32 builds compile. A stray unqualified name in either would show up only on that platform.